The settings tool can reset one key or every value at once, but not "everything on this page of the settings window". Someone who has tangled up, say, the clock and calendar options has to find and reset each key by hand. I want `reset --page PAGE` to accept a page's name or its title and put back every value that page shows. Theme values should be reset only in the current theme. The Dock-hiding flag should be left alone. An unknown page should fail without writing anything and list the valid page names.

Today `runSettingsTool` sends `reset` to `commandReset` with exactly one operand. That operand is either a key, a whole `windowsSettings` or `liquidGlassSettings` record, or `--all`. Anything else starting with a dash is a usage error that names only `KEY|--all`. So `reset --page clockCalendar` fails on the operand count alone: with two operands it never reaches `commandReset`, where `--page` would be refused as an unknown option. Nothing in the tool knows which settings belong to which page of the settings window. The page registry knows the pages and their titles, but the tool does not use it.

What I need is a per-page list of settings keys, with each key marked as theme-scoped or global. A page reset can then run every key through the same reset helpers a single-key reset uses: `resetThemeSettingsKey` on the current theme for theme-scoped keys, and `resetGlobalSettingsKey` otherwise. I could instead give every page its own hand-written reset routine. Routing through the existing per-key reset keeps one definition of each key's default, and it lets a test prove that every listed key is actually resettable.

The theme rule matters. When the active theme is Liquid Glass, resetting the clock page must touch only `liquidGlassSettings`. The `windowsSettings` record must stay byte-for-byte as it was. That matches how resetting one themes record already leaves the other alone. `hideNativeDock` shows on the native Dock page, but the native Dock module writes it. A page reset that flips it would fight that module, so it must stay out of the page key lists entirely. I resolve the page with `featurePageNamed`, which matches either the short name or the page title. If nothing matches, the usage error lists every name from `allFeaturePages` so the user can correct the call. The whole reset goes through `modifySettings`, so it is one write and one change announcement.

In the dispatcher I special-case exactly two operands where the first is `--page`, before the single-operand `expect`. A bare `reset --page` still has one operand, so it falls through to `commandReset`, which refuses it because it starts with a dash. That message and the `expect` hint both need to mention `--page PAGE`, and the help text needs an entry describing the new form.

Tests should pin down several things. Every page's keys must each reset through the helper matching their scope. No page may list `hideNativeDock`. The total number of keys should be well over 100, as a guard against a page silently listing nothing. `featurePageNamed` must round-trip every page name. A title must map to its own page or to none. The clock page must include `showClock` as theme-scoped. The refusal test needs `reset --page noSuchPage` added so an unknown page is checked to write nothing.

An end-to-end test should switch to theme 1 and set differing values in both theme records. It should then reset the clock page and check three things. The Liquid Glass `showClock` goes back to false, the Windows record is unchanged, and `settingsChanged` is announced exactly once. Next it should reset every page in turn, checking each time that the Windows record is untouched, and afterwards that `hideNativeDock` is still true. Last, an unknown page should return the usage status, with an error message naming `clockCalendar`.